The two static private helpers in CollectionSnapshot, the one that opens the read transaction on the source and the one that runs the engine's integrity check on the copy, are named in a style that probably does not match the convention the codebase expects for static member functions. They should be renamed to fit that convention, with no change in behaviour, so the class reads consistently.

The constructor opens the source and creates the target with journaling and syncing switched off. It then calls beginRead, which sets a busy timeout of kLockedLimitMs and runs "BEGIN; SELECT count(*) FROM sqlite_master;" so the whole copy happens inside one read transaction. After that it calls copy, commits on the source, and calls check, which runs "PRAGMA integrity_check" on the target and throws a failure if there is no answer. beginRead and check are the only static members in the class. copy is an ordinary member and keeps its lowercase name. So I am renaming only the two statics, to BeginRead and Check, which probably matches how static helpers are named elsewhere in the project.

This is a pure rename. The bodies, the order of calls in the constructor and the DbError handling all stay exactly as they are. The header declarations have to change at the same time as the definitions and the two call sites in the constructor. Both helpers are private, so outside code should not reference them, but I will still search the project for other uses before building. No new test is needed. The build has to succeed, and the existing snapshot behaviour (a consistent copy, and the integrity-check failure path) should stay the same.